The JSON that the command-line export prints for a book lists every object's keys in alphabetical order, so "BookName" comes after nothing sensible and a page's "Hoters" array lands between "HoterCount" and "ImagePath". People who read or diff these files, or who write scripts around them, expect the keys in the order of the book model's fields, as the documented layout in the header lists them. The export should keep that order, stay indented four spaces per level, and remain valid JSON that import reads back unchanged. That includes texts holding quotes, backslashes or control characters.

Today BookToJson builds a QJsonObject for the book, one per page and one per hoter item. The caller then turns it into text. QJsonObject keeps its keys sorted, so whatever order the initializer lists use, the output comes out alphabetical. The declared order of keys in the code is simply lost. No Qt option changes that, so the order has to be kept by writing the text myself instead of handing an object to QJsonDocument.

I'll replace the function with BookToJsonText, which returns the finished UTF-8 bytes. Inside it, a small writer keeps an output buffer, a depth and a "first member" flag. Before each member it adds a comma if needed, then a newline and four spaces per level, which matches how QJsonDocument indents. Closing a container that got no members just appends the bracket, so an empty "Pages" prints as "[]" on one line. At depth zero nothing is indented, and the text ends with a newline. The header comment should say that the output is UTF-8, indented, and keyed in field order, and the include for QByteArray goes there. The export command, and anything else that called BookToJson, probably needs to take the bytes directly now. I still need to find those callers.

String escaping becomes my job too. I'll walk the UTF-8 bytes, escape '"' and backslash, and write bytes below 0x20 either in the short forms \b, \t, \n, \f, \r or as \u00 plus two lowercase hex digits. Vertical tab has no short form, so its slot in the table is null and it falls through to \u000b. Bytes of 0x80 and up are multi-byte UTF-8 and pass through raw. I compare through an unsigned byte so a signed char never looks like a control character. 0x7F is legal unescaped JSON and stays as it is.

The field lists now live twice, in the writer and in ReadItem and ReadPage. I don't want them to drift, so I'll pull them into two templates, PageScalars and ItemFields. Each one calls number(key, field) and text(key, field) in order on whatever it is given. The writer gets const fields, while ObjectReader gets mutable ones and fills them. ObjectReader already has number and text methods with that shape, which is why the templates fit it. ReadPage still checks whether "HoterCount" was given before reading the scalars, and it still reads the "Hoters" array after them, so its behaviour stays the same. The writer's number takes qint64, which should cover every int field the model has.

One alternative is to keep building QJsonObjects and reorder the serialized text afterwards, but that is fragile and needs parsing again. Another is to use QJsonDocument for the arrays only, but that doesn't help because the sorting happens inside each object. A hand-written writer covers just what the model needs, and that is little: objects, arrays, integers and strings.

The tests should pin down the exact bytes of the example book's export, including key order, indentation and the trailing newline. They should also pin down the exact text for an empty book, with "Pages": []. And an import-then-export round trip needs texts holding quotes, backslashes, \x01, \x1F, tab, newline, carriage return, \x7F, backspace and form feed, so that the escaping is shown to be valid JSON that reads back to the same strings. Comparing by parsed QJsonObject, as the old export test does, would no longer catch an order regression, so that test compares the raw text instead.